Several of the data-form tests, including the per-record validation rules, defaults and numbering, the after-save statement, rights, the teacher's side-by-side card, showing the first record early and the advanced query, run against only one database engine. Other tests in the same file already run on both. A regression that appears on just one engine in these areas would go unnoticed. Every data-form scenario in this file should run on both supported engines, so that the form behaves the same no matter which database backs the application.

The file has two kinds of tests. Some are parameterised on `DataFormOnEngine`, for example the one where typed input survives navigation and closing, and the one where the grid's record editor edits and adds records. These are instantiated for both engines through `VEK_BOTH_ENGINES(DataFormOnEngine)`. The rest are plain fixture tests on `DataFormTest`, and they run once against whatever default database that fixture sets up. The scenarios left on the plain fixture are the ones that lean hardest on the database: dictionary rules (`IsNull`, `IsDefine`), `AutoAdd` numbering, a `DDLSQL` after-save `UPDATE`, rights rows, and a raw `INSERT INTO usys_system` with bound parameters. Engine differences are most likely to show up exactly there.

The fix is to turn each of these into a `TEST_P` on `DataFormOnEngine`. The tests use the same helpers the parameterised ones already call: `setDict`, `setResource`, `login`, `openForm`, `stored`, and `Query::run` on `f.db`. So `DataFormOnEngine` probably derives from `DataFormTest` and only adds the engine choice, and the bodies can stay as they are. I could write a second set of tests per engine, or switch the engine through an environment setting, but the parameterised fixture already exists and is already instantiated for both engines. Reusing it keeps one body per scenario.

One test, the advanced query that narrows the form's records, sits after `VEK_BOTH_ENGINES` and after the anonymous namespace closes. GoogleTest still picks up a `TEST_P` defined after its instantiation in the same translation unit, and the fixture is still visible inside that file. So I can convert it where it is and leave it in place. I should still confirm it shows up under both engine names when the test binary lists its tests.

The bodies themselves need care on the second engine. The raw `usys_system` insert uses named placeholders, and literals like `'0'` go into `Flag`. The `AutoAdd` numbering computes a `next` number and expects the after-save `UPDATE` to set `当前状态` to `休学`. The rights test relies on a shared resource with no rights row being read-only. Each of these has to hold on both engines. Any of them may expose a real difference, such as how numbering is read back or how default values like `在读` are applied. That would be a finding to fix in the product code, not something to hide by loosening an assertion.

After the change, each converted scenario should run and pass once per engine with the same expectations as before. That covers the grid's messages with the input kept, the dictionary default, numbering with the after-save update, read-only forms with unreadable fields left unbound, confirm or cancel on the teacher's card, and the advanced query narrowing the records and a second press restoring them. Whether `DataFormTest` still has any direct users afterwards needs a look. It stays as the base fixture in any case.